The report log turns every incoming line into a Qt string when it arrives, even though at the fastest speed around four hundred lines come in each frame and only about a dozen are ever on screen. Most of that conversion is wasted work on the hot path. The log should keep lines in the UTF-8 form the program already writes them in, convert a line only when a view actually shows it, and stop allocating once the log is full. What appears on screen, including scrolling and the capacity trimming, must stay exactly as it is.

Right now LogModel::append takes a QStringList and stores the lines in a std::deque<QString>, and line(row) hands back a const QString reference. Every batch is therefore built as Qt strings by the caller, and each line keeps its own QString for as long as it stays in the log. Once the log is full, the shift path erases surplus lines from the front and pushes the new ones onto the back, so each frame frees old buffers and allocates new ones.

I'll store std::string in the deque and have append take a std::span<const std::string>, so callers can pass a vector without extra copies. Conversion moves to line(), which now returns a QString by value through QString::fromUtf8. A new utf8(row) accessor returns the raw stored string for anyone who wants it. In the full-log path, rather than erasing and pushing, I'll take the front string, pop it, assign the incoming text into it, and push it onto the back, so the old line's capacity gets reused. That only works because this branch runs when surplus equals incoming, which means exactly as many lines leave as arrive. The cap on a batch longer than capacity becomes a subspan of the newest lines, and the plain insert path is a range insert.

Since line() no longer returns a reference, any caller that kept a reference to it probably needs a look, the delegate most of all. The tests that feed ReportLog::appendLines and model.append have to build std::vector<std::string>. A small utf8 helper that converts QStringLists covers that. The tests should keep checking that non-ASCII text like "güçsüz" and "çiftleşti" round-trips exactly through line(). A batch of 25 lines into a capacity-10 log should still report 4 dropped and keep lines 115 through 124. The benchmark should switch to a std::string line.